When the user picks a different interface language, the library window keeps its old texts. The login button, the author field's placeholder text, and the offline message in the window title stay untranslated. They should follow the chosen language file, so the whole window reads consistently.

The test shows what the library window (TForm5) has to read from the active language file. The login button text comes from "login". The text Edit2 shows and restores after Button3 is clicked comes from "spisovatel". The window title set when the OnlineIP1 check finds the server unreachable comes from "zprava17". Today these texts are probably fixed in the code or read once, before the user calls selectLanguage. That would explain why they stay untranslated after a switch. I still need to check how other windows look up translated strings, and reuse that lookup rather than adding a second one.

Button3 resetting Edit2 matters. If the reset writes a fixed literal, the field goes back to the untranslated text even when the initial fill is right. So every place that restores the placeholder must use the same translated value. The test should cover the sequence that exposes this: serve the library, write gb.ini with a CRLF-separated [NASTAVENI] section, switch language before opening the window, check both initial texts, type "Hugo", click Button3 and expect "Author" back. Then set online to false, call checkNow, and expect the title "Offline!".